Opening and saving worksheets goes wrong in a few cases. A worksheet file with more pages than a worksheet can hold should be refused with a message that gives the path and the count, and the open worksheet should stay as it was. Saving over a read-only file should be refused with a message that names the file and says it is read-only, and the worksheet should stay modified. Saving a worksheet that was opened through a link should update the file the link points to and leave the link in place. A path that contains a line break must never reach the recent-files list, because it would break the settings file.

These tests cover worksheet files at the user's level: Open, Save, Save As and the recent-files list. The failure cases run through one table of unreadable files, opened both from the dialog and from the recent list. Each one has to produce a single message and leave everything unchanged: same content, the margin still 777, the same file name. I want to add new cases to that table and new tests beside it. The underlying file writing and profile work happens in other code, and these tests check how it looks to the user.

The first case is a worksheet with too many pages. I build one by reading the good file and filling column 2 of sheet 1 with 70000 rows. The message should name the file, as the other damaged-file cases do, and should also say "it holds 70000 pages, more than the 32767 a worksheet can hold". To check that extra text I add a `mentions` field to Case with an empty default. Searching for an empty string always finds a match, so the existing cases are unaffected. Opening from the recent list must refuse the file in the same way and keep the worksheet exactly as it was.

Saving over a read-only file gets its own test. I save a two-page worksheet, set it to mode 0444 with chmod (which needs sys/stat.h), change the margin and mark the worksheet modified, then save. Exactly one message is expected: "Unable to write file <path>: the file is read-only". After restoring the mode to 0644, the file must match what was saved before, WorksheetModified must still be -1, and the margin must still be 1234. A failed save must not mark the worksheet as saved. Restoring the mode before reading the file back also keeps the fixture's cleanup working. The refusal probably has to come from checking the file's mode rather than from a failed write, or the wording would not be reliable.

For links, I open a worksheet through a symlink. WorksheetFileName stays the link's path, not the target's. Then I change the margin and save. There should be no message, the link must still be a link, and reading the real file should give 4321 in row 1, column 6 of sheet 1. A save that works by writing a temporary file and renaming it would replace the link with a plain file. I need to prevent that, which is why the test checks that the link survives.

Next is a path with a line break. I copy the good file to a name containing "\n[Injected]\r\nkey=lines". Opening it must still work. The recent list must keep only the earlier path, followed by three empty entries. After UpdateQVXINI there must be no message, and the settings file must be exactly "[Last File List]\r\n0=<path>\r\n1=\r\n2=\r\n3=\r\n", with no injected section. Comparing the whole file, not looking up a single key, is what shows that nothing leaked into it.

Last, the profile header has moved to platform/profile, so the include here changes, the same as in the other test files. In one test I also put a single-line `if` statement in braces so it reads clearly next to the assertions around it.